Every secondary window builds its controls and then has to remember a separate follow-up call that applies fonts, position and size and fixes the window size. Forgetting it, or putting work between the two, leaves a half-finished window. Building a window's form should be a single step.

Right now each SecondaryWindow subclass calls setupUi(this) and then FormMade(), which runs FinishForm(this) and locks the window with setFixedSize(size()). TForm1 repeats the same pair by hand with setupUi and FinishForm. Nothing ties the two calls together: TForm5 already sets its list delegate between them. I want one protected template in the header that takes the Ui form, runs SetUpForm(form, this) from form_setup.h and then fixes the size. That way the fixed size is always taken after the form is finished. A plain virtual hook would still need the generated setupUi to be called separately, so it would not close the gap.

The header takes the form_setup.h include, and the source file no longer needs it. FormMade goes away entirely. TForm2 through TForm6 each switch to MakeForm<Ui::TFormN>(*this), and TForm1 calls SetUpForm directly, since it is not a SecondaryWindow. TForm5 now installs its FixedHeightItems delegate after finishing instead of before, so I need to check that FinishForm does not depend on item heights. A test should confirm that each window ends up with the form's fonts and a fixed size equal to its finished size.